Several tests only build and run on POSIX systems. They hard-code the POSIX locale names "C.UTF-8" and "zh_CN.GBK", and they call mmap/mprotect/sysconf directly to get memory that ends at an unreadable page. The test suite should also build and run on Windows, so these tests need to work there too. Where a locale does not exist on a system, the tests should skip it.

The shared test header currently has nothing for these system differences. Each test names its locales itself: the wildcard tests, the locale identity test and the differential test all use "C.UTF-8" and "zh_CN.GBK". The bounded-content test maps two pages, protects the second, and copies text up against the boundary so that any over-read faults. On Windows neither the locale names nor the mman calls exist. I'll put the locale names in the header as constants. The GBK locale is ".936" on Windows. The UTF-8 one is null there, meaning the C runtime has none, so every loop over locales has to skip a null name before calling setlocale. The differential test falls back to "C".

For the guarded page I'll add a small class whose constructor picks the platform's allocation. On POSIX that is mmap plus mprotect. On Windows it is VirtualAlloc plus VirtualProtect with PAGE_NOACCESS. End() returns null if any step fails, so the test asserts it is non-null. The class is non-copyable and frees the pages in its destructor, which the hand-written test code never did. Its implementation goes in the per-system test support file, next to the child-process code.